The users manager's `Save` now reports a failure with a return value the compiler will not let callers silently drop. The crash-save test drops it in two places. This breaks the build and hides a failed initial save. The test must keep compiling. A failed first save should stop the test loudly instead of letting it run against a missing file.

The test calls `S_UsersManager::Get_Instance()->Save(file_name, kPrefix)` twice and ignores the result both times. In the child loop of `Loaded_State`, the process saves state A and B alternately until it is killed. In `Run_Crash_Saves`, one save of state A comes before any fork. With `Save` and its neighbours marked nodiscard, both calls now draw a warning, and probably an error under the project's flags. The two calls need different treatment. In the child, ignoring the result is the design: the kill can land mid-save, and whether a save finished is exactly what the tally measures. A cast to void, with a comment saying so, states that intent. The first save is different, because every later kill assumes a good file exists. So I check it and throw a `std::runtime_error` naming the file, which needs `<stdexcept>` and `<string>`.

I considered checking the result in the child too. I rejected it, since a child killed mid-save never reports anything, and failing there would blur the crash question. Other callers of the newly marked functions, such as the config reads and the image and pack loads, are handled elsewhere. Throwing rather than asserting lets the harness report the failure. For the test itself, it should pin down that a failed initial save aborts the run before any forks happen.